Copying a save with --replace onto a card that already holds a save of that name deletes the old save first. If the new save then does not fit, the copy fails and the old save is lost. A replace that cannot succeed should refuse, say why, and leave the target card untouched.

Today ResolveNameCollision calls DeleteSave on the existing save as soon as --replace is given. DeleteSave walks the chain, clears the directory slot and then writes the FAT and directory straight to the card. Only after that does the copy look for room. So if the incoming save is larger than the freed space plus the free blocks, the card has already lost its old save. I want to know whether the copy will fit before anything is written. Checking the free-block count by hand would not be enough, because placement also depends on whether the header goes in the second block. So I split DeleteSave into FreeSave, which changes only the in-memory model, and the write step. Then PlanReplacement can copy root, FAT and records into a scratch CardImage, add the old save's size to free_blocks, free the slot there, and run PlanPlacement on it. The real card stays untouched.

When old_index is out of range, PlanReplacement just plans against the card as it is. DeleteSave keeps its meaning as FreeSave followed by WriteFatAndDirectory. The CLI reports "copy refused: " plus the Describe text. The test fills the target so that a 150-block save cannot fit even after the 2-block old save is freed. It expects exit status 1 and the refusal message, and it checks that the target file is byte-for-byte unchanged.